The LineReader test for lines that span the read buffer cannot run as written. It builds a line several buffers long and passes it to the shell inside the command text, and a line that long does not fit in one argument. The test should produce the same output without that long argument, so it keeps checking line splitting across buffer boundaries.

Today SplitsLinesAcrossTheBuffer builds `big`, which is 3 * LineReader::kBufferSize + 17 'x' characters, and appends it to the printf command passed to `sh`. The whole script, payload included, probably ends up as a single argument to the shell, and a line this long does not fit in one argument. So the child never produces the output the test expects. Making `big` shorter would break the test's point, which is a line crossing several buffer refills. Writing it to a temporary file first would add setup the test does not need.

Instead I let the shell produce the line: printf the short prefix, then `head -c` with the size of `big` from /dev/zero, piped through `tr` to turn the zero bytes into 'x', then printf the rest. The commands write to stdout one after another, so the order holds. The C++ escaping has to give the shell `'\0'` for `tr` and keep the `\r\n`. The output must stay byte-for-byte the same, so the expected vector does not change: "a" with the CR stripped, "b", an empty line, `big` whole, and a final "last" with no line feed.